Under contention, and especially when there are more threads than cores, the upgradable reader-writer lock falls into a convoy. Each time a hold passes to a queued request, it is handed to a thread that may still be parked, and nobody can use the lock until that thread wakes. Throughput drops sharply as a result. I want queued requests to stop blocking the lock while they wake up, and the fairness guarantee to stay bounded: a queued request may be overtaken at most once. The documented fairness rules should describe the new behaviour.

Today `acquire_slow` spins a few times and then takes `mu_`. It retries `try_acquire`, enqueues the waiter at the tail, updates the flags and calls `grant_waiters_locked`. That function walks the queue and, for each waiter it admits, uses a compare-and-swap to put that waiter's hold into `state_` on its behalf. `wake` then sets `granted`, and the waiter leaves `wait_for_grant`. So the hold belongs to the waiter from the moment it is decided. If that thread is parked, the lock is held and nobody does work with it for a whole wake-up latency. Under load, every release does this again, which is the convoy.

My fix is to wake the waiter so that it takes the hold itself rather than receiving it. `Waiter` gets a `decision` (written under `mu_`) and an atomic `signal` in place of `granted`. It can be told `kRetry` or `kGranted`. A retried waiter calls `try_acquire` with `woken` set. In that mode the `kQueued` and `kBlockReaders` bits are ignored, because they exist to push newcomers behind the queue, and that includes this waiter. An exclusive request must then set `s | kWriter` rather than store `kWriter`, since those flag bits may still be set. If a newcomer gets the hold first, the waiter goes back on the queue at the front with `handoff` set. Next time its turn comes it is granted directly, as the lock works today. I prefer this mix to retry-only, which could starve a waiter with no limit, and to longer spinning, which does not fix a parked grantee. It limits the unfairness to one lost race per request.

`grant_waiters_locked` now has to plan, not only grant. A retried waiter owns nothing in `state_` yet. So I keep a local `planned` word that counts each chosen waiter's hold as already taken. That stops a reader being woken next to a writer it would conflict with. I also stop the scan after one exclusive waiter. For a handoff waiter the hold really has to go into `state_`. That still needs a CAS loop, because readers leaving through their fast path can change the word at the same moment.

There are edge cases to handle. A woken waiter first tries without the mutex. If it fails, it loops and tries again under `mu_` before re-enqueueing. Each pass uses a fresh stack `Waiter`, because the old node was unlinked and its parker reference moved away. `enqueue_locked` needs a front-insert path that keeps `head_`, `tail_` and the `prev` links right, including on an empty queue. Counting in `queued_` and `exclusive_waiting_` stays the same. `wake` must read `next` before it publishes `signal`, because the owner can return and free the node as soon as it sees the signal.

Other parts have to change with it. The upgrade path keeps granting directly: `release_shared` must set `decision = kGranted` on the upgrader before it wakes it, and `upgrade` ignores the result because it is only ever granted. The header's fairness comment and the `Waiter` description need updating. The benchmark needs a `--threads=N` option and section selection, so that oversubscribed runs can be measured under `taskset`.

Tests should check several things. A woken exclusive or upgradable waiter must not be shut out by `kQueued` flags that it or later waiters caused. A request that loses the race once must receive the hold on its next turn. Reader counts must stay exact when a handoff CAS races with readers releasing on the fast path. No shared and exclusive holders may overlap after retried wake-ups. A stress run with more threads than cores should finish and keep mutual exclusion.